Adding an entry and re-sorting the card file is slower than it should be. The sort key built for every record during sorting and insertion costs too much per record. It should be cheaper to build, while sort order and key contents stay exactly as they are.

SortKey's constructor currently walks the surname and then the name byte by byte, up to each field's stored length. It upper-cases each character as it appends it to `bytes` and bumps `length`. A key is built for every record the sort and insert paths compare, so this variable-length, per-byte loop is a hot spot. I plan to copy each field whole with a fixed 20-byte memcpy. The name goes to offset `surname`, landing over the surname's unused bytes. Then I upper-case all of `bytes` in one fixed-length loop the compiler can vectorise, and set `length` to the sum of the two stored lengths.

A static_assert ties the two maximum lengths to the size of `bytes`. Since `surname` is at most its maximum, the second copy stays in bounds. I still need to confirm that `characters()` gives 20 readable bytes for both fields. Bytes past `length` now hold leftovers. So I need to check that comparison and toByteArray look only at the first `length` bytes. A test should check that keys match the old byte-by-byte build, including empty and full-length surnames and names, and that sort order is unchanged.